Everything we know about each recording container is spread over several separate switch statements in different places. The file extension, the FFmpeg muxer name, and the human-readable name used in log and error messages each have their own switch. The message name even lives as a private helper inside the encoder. Adding or reordering a container means editing all of them and keeping them in step with the settings window's format list by hand. I want each container's facts kept together in one place. I want the readable name available to any code that reports on a container. Behaviour and messages should stay the same.

Right now containerExtension and containerMuxerName each switch over RecordingContainer, and both fall back to the MP4 value for anything out of range. containerForFormatIndex switches on the settings list index: 0 through 3 map to Mp4, Mkv, Mov and Ts, and anything else returns nullopt, with 4 being AVI, which is never recorded. The encoder has its own file-local containerName with a third switch for "MP4", "Matroska", "MOV" and "MPEG-TS". All of these encode the same ordering independently.

I'll keep one constexpr table in an anonymous namespace. Each row holds the extension, muxer and display name, and the rows follow the enum's order, which is also the settings list order. A small lookup indexes the table by the enum's integer value and falls back to row 0 (MP4) when the index is out of range. That keeps the old default behaviour. containerForFormatIndex becomes a bounds check against the table size plus a cast, so negative indices and 4 or more still give nullopt. I'm choosing a table over tidying the switches because the ordering assumption becomes one stated fact rather than three copies. The cast depends on the enum values being 0 to 3 in that order, and I'll note that beside the table. I'm exposing containerDisplayName in the header. The encoder then drops its private containerName and uses the shared function in its muxer-creation error, its ignored-option warning and its "Writing" debug line.

A test should pin every enum value to its extension, muxer and display name. It should check that format indices 0 to 3 round-trip to the matching containers, and that -1 and 4 give nullopt. Ideally it also checks that an out-of-range enum value falls back to the MP4 strings.